The huge-recording benchmark can only produce its synthetic recording at the fixed 500000000-byte size. We want to generate it at a chosen size too, so the window can be benchmarked on recordings large enough that the one-column-per-frame picture is refused.

Today the writer of the synthetic recording hard-codes its size. It computes the data bytes as kHugeFileBytes minus 48 for the header, then derives frames as data bytes over 4 (two channels, two bytes each). Every caller gets exactly 500000000 bytes. The benchmark now needs to accept a byte count from the command line, and that value has to reach the writer. I'll add a size parameter that defaults to kHugeFileBytes. Existing callers stay unchanged, and the data-bytes computation uses the argument. The tone sweep is described relative to the file, so it should scale with the chosen size without further changes, though I still need to check the loop that produces it.

Edge cases: the header keeps its size fields in 32 bits, so I'll document that the size must be at most 4 GiB. A size below the 48-byte header would underflow the unsigned subtraction, so the caller probably has to validate N. A size that isn't a multiple of 4 drops the partial frame, and the comment's "exactly" then needs checking. In the benchmark's main, I'll parse --bytes and pass the value through here.